The GIF decoder header does not follow the project's formatting style, and neither do several neighbouring sources and tests. Its error enum has trailing comments padded to a wider column than needed, and a member declaration wraps early. Elsewhere, some lines run past the column limit while others wrap before it. I want these files laid out as the formatter lays them out, with no change in behaviour, so that formatter checks and later diffs stay clean.

In the header, the `GifError` enumerators carry trailing comments aligned a few spaces further right than the longest enumerator needs. The `DecodeImageData` declaration breaks after `bool interlaced`, although `const uint32_t* colors` would still fit on the first line. Neither is a bug, but a formatter run disagrees with both. The other files have the opposite problem: the test builder's `bytes.insert`, the expected-pixel ternary, the dispose-loop index, the `emit` computation, the `StepAnimation` condition, the fuzzer's palette and canvas comparisons and `Weight` all overrun the limit. `WriteGifImage` wraps early in both its header and its source.

I mean to apply the formatter's output as it stands rather than hand-tune any of it. Reflowing by hand would drift from the tool again and keep the check noisy. Every edit is whitespace or line breaks only, including the fuzzer's `if`/`else if`/`else` chain, which has its bodies moved onto their own lines, still without braces, so the control flow stays the same. I have to make sure each reflow of a long expression keeps operator order and grouping intact. That matters most in the `emit` min, the palette bit packing and the canvas index. No new test is called for. The useful pin is that the existing decoder, encoder and fuzz tests still build and pass unchanged, and that a formatter check over these files now reports nothing.